ConsSituCte, GetAtualizaLoteCTe, AtualizaLoteCTe and CancelaCTe are still treated as operations to be handled later, so calling them gets the same refusal as an unknown operation. They should run as real operations. The test suite should reflect this while still checking the refusal for operations that remain unsupported.

The test data for the refused-operation case lists "ExcluiTudo" as never heard of. It also lists a set of operations deferred for later, and each one is expected to be turned away. ConsSituCte, GetAtualizaLoteCTe, AtualizaLoteCTe and CancelaCTe are now wired up, so they leave that list. EnviaEmailCTe, EnviaEmailPendenteCTe, GeraXML, GerarDACTE and PreparaDACTe stay on it. The logging test near the end uses ConsSituCte as its refused call and looks for outcome=Operação "ConsSituCte" in the log. That no longer holds, so I switch it to GeraXML, which is still deferred and should produce the same kind of outcome line.

Two behaviours in the supporting code matter for these operations. CriaAtualizaLoteCTe used to return early when no editor was open. It now opens the window anyway, and CarregaLotes leaves the list empty when there is no editor. In the cancel dialog, the memo now accepts Return and Enter, so the keypress doesn't reach the dialog and set off its default command. Tests for the newly supported operations probably need a look to pin down these cases. That means AtualizaLoteCTe without the editor, and a newline typed into the CancelaCTe memo.